The week chart's day label column grows to fit the widest day label. A long date, as some languages and some weeks produce, pushes the hour axis to the right, so the hours sit in different places from one week, language or printout to the next. The column should keep a fixed width everywhere, and a label too long for it should be shortened with an ellipsis. Separately, the chart is becoming usable from the keyboard, so the bar that has keyboard focus needs a visible dotted focus mark.

Right now the painting code measures every day label of the chart with the chart font and passes the widest through `labelColumnWidthFor` into `ql::layoutWeekChart`. That function clamps it between zero and the area width. The screen path and the printed path both do this. The label column, and with it every hour position and bar, therefore depends on the text of the dates. A week with a long month name, or a language with long day names, shifts the whole grid. Hit testing and bar rectangles shift with it.

I'd rather fix the column than limit how far it can grow. Capping the measured width would still let the hours move by a few pixels between weeks. So `layoutWeekChart` and `screenChartLayout` lose the label-width parameter and always use `kLabelColumnWidth` plus the leftover pixels, never wider than the area. The painter then fits each label to the width of its own label rect with `elidedText` and `Qt::ElideRight`, and draws that string instead of the full one. The measuring helper goes away in both layers. Its callers change too: the printed chart here, and the view's `paintEvent`, which currently passes `labelColumnWidthFor(m_chart)`. The header comment should say that long labels are elided by the painter.

For keyboard focus I'm adding a painter for a dotted black rectangle around a bar. It sits 2 pixels outside the bar and uses no brush. It is clipped to the layout's rows rectangle, so a bar at an edge can't draw its ring into the header band or the label column. Save and restore keep the clip and pen from leaking into later painting such as the tip. The view decides when to call it, only when it has focus and a focused item whose bar exists.

Edge cases: in a very narrow area the label column can shrink to the area width, and the elided string may come out as just an ellipsis or empty. That is fine, since the label rect bounds it anyway. Tests should pin down three things. The label column and the hour positions must be identical for charts whose labels differ in length. A fitted label must never be wider than its rect. The focus ring must stay within the rows.